When the mate-in-one path builds a walk after the screen has run, the walk always recomputes its discovered-check candidates by scanning between the king and our sliders. It does this even when the screen has already learnt that no slider of ours sees the king past our own pieces. This wastes time on a hot path. The walk should use what the screen learnt and skip that work when it cannot yield anything.

Today `Walk`'s constructor always sets `discoverers` from `alone_between(king, occupied, own, rooks, bichops, lances, forward(them))`. In `dispatch`, the walk is built first and only afterwards given `screened`, so the constructor never sees what `surely_no_mate` learnt. The screen records in `seen_past` which squares some slider of ours sees past our own pieces. If the king's bit is clear there, no piece of ours can stand alone between the king and a slider, so the scan is wasted. I'll let the constructor take the screen's result as an optional argument defaulting to `{}`, store it in `screened` before the body runs, and compute `discoverers` only when `seen_past & bit(king)` is set, otherwise zero. A setter after construction would be too late, because `discoverers` is already computed in the body. Keeping the assignment outside and recomputing would just repeat the work.

The edge case is a walk built without a screen. There the default `Screened` has to mean "all squares count as seen", or discoverers would be silently dropped. I still need to check that the default of `seen_past` really is all ones. `dispatch` then passes `screened` into the constructor instead of assigning it later. A test should take positions where a discovered check mates and confirm the screened path still finds them. It should also cover a walk built without a screen.